When a dataset shows the text of many string fields of the current record (a grid row, say), each field makes its own trip into the engine, and every trip has its own call and handle check. We want several fields of one record to be read through the engine in a single call. Reads that cannot take that path should go on working field by field as they do today.

Today TVirtEng offers GetField, which checks the cursor handle and reads one field number into a caller buffer, setting blank. Per-field reading from the dataset layer therefore pays for CheckHandle and the run wrapper once per field. I'll add a batch entry on the engine class: a cursor, a record, and an array of EngineFieldRead entries (field number, value buffer, blank flag) with a count. The header needs cstddef for size_t and the EngineFieldRead header. Inside one run the handle is checked once and each entry is read in order. A failure stops the loop, so the fields after the failing one stay unread, and the declaration comment says so.

The base TDataSet::ReadFieldTexts keeps reading one field at a time. The BDE dataset override uses the batch only in browse or block-read state, and only when every field belongs to it, is not calculated and has a positive FieldNo. Otherwise it falls back to the base read. Each buffer is sized like a single read's, as the larger of DataSize and the descriptor's LocalSize, plus one. Tests should pin down that blank fields come back empty, that the trimmed texts match single-field reads, and that a bad field number reports through Check.